The failing-calls soak test shows the broker's working set growing by a small, steady amount per call. Nothing yet shows where that growth comes from. I suspect it is tied to how each broker object is made: objects that come through the service interface get an interface stub built from the type library, while IUnknown and IDispatch use compiled proxies. I want a measurement test that makes and releases broker objects under each interface and reports the working set and handle change per object. It should run only when a soak count is set.

The soak test FailingCallsLeaveTheBrokersMemoryWhereItWas opens the broker process and samples it through a local struct Figures and a lambda measure. The lambda calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and GetProcessHandleCount on the captured broker handle, and reads private bytes, working set, pagefile and handles. It prints the before/after deltas for each kind of call. It shows growth per call, but it cannot tell whether the growth comes from the call's work or from the broker object that each proxied call creates and destroys.

To separate the two, I want a second test that only makes and releases objects. It calls CoCreateInstance on CLSID_TcmService with CLSCTX_LOCAL_SERVER, then Release. It does this for each interface: IID_IUnknown, IID_IDispatch and IID_ITcmService. The first two have compiled proxies. ITcmService's stub is built by the COM runtime from the type library, and I suspect that under Wine this keeps about 2 KiB per object. If the working set stays flat for the first two and grows for the third, that points at the stub.

The sampling code is needed in both tests, so I am lifting the struct and lambda out of the first test to file scope. They become ProcessFigures and a free function Measure(HANDLE). The old test keeps a thin lambda, measure, that forwards to Measure(broker), so its loop body barely changes apart from the type name. I prefer this to copying the lambda into the new test, because the note about Wine reporting zero private bytes should live in one place. A test fixture method would be another option, but a free function is simpler and needs no fixture state.

The new test is a measurement, not a check. The working set under Wine moves in steps of the heap's regions, and the handle count Wine reports for another process did not move even when a handle was kept per object. So the test asserts only that each CoCreateInstance returns S_OK, and prints the figures. It prints the working set delta, the delta divided by the object count, and the handle delta. It runs only when TCM_BROKER_SOAK_CALLS is set to a positive number and skips otherwise, so the default suite stays fast. Inside the skip guard that value is always positive, so the per-object division cannot divide by zero.

A held ITcmService reference from Service() keeps the broker from its idle exit during the run. Without it, the broker could end between objects and the process handle would measure a dead process while a new one served the objects. The test also asserts that exactly one broker process exists before opening it. Each kind gets ten warm-up objects before the "before" sample, to absorb the one-off heap step. The broker handle is closed at the end. I am also writing a comment above the test that records the observed behaviour and says why neither figure is asserted.

Nothing else needs to change for this. Whether the stub growth is then fixed, by registering a compiled proxy/stub or by some other route, is a separate decision that this measurement should inform.